Screen readers announce each quantity twice on the main form. Every input box (R_A, R_B, C, T1, T2, T) has a picture glyph above it that shows the same name, and that glyph carries the same accessible name as the box, so users hear it once for the picture and again for the field. Meanwhile the unit labels next to the boxes (ohms, microfarads, seconds) are not read as meaningful names. The glyphs that only repeat a box's name should be silent to assistive technology. The unit labels should read as their units in Chinese. This lets blind users move through the form without redundant speech.

Today the accessibleNames test expects Image1 through Image6 to carry the same accessible name as Text1 through Text6, for example "R_A 电阻（Ω）". Each glyph only shows the name of the box beneath it, so a screen reader reads the quantity twice. The unit labels, Label1 through Label6, have no expected names in the test. My plan is to mark those six glyphs as decorative, using a "decorative" dynamic property, and leave their accessible name empty. The unit labels then get spoken names: 欧姆, 欧姆, 微法, 秒, 秒, 秒.

Clearing the accessible name on its own is not enough. An empty name still leaves an image object in the accessibility tree, and some readers may then describe it as an unnamed graphic. The property needs something that acts on it. I intend to install accessibility support at application set-up, right after the Chinese Qt texts load. That code probably uses an accessible interface factory or a filter to hide widgets flagged as decorative. I still need to check that nothing else sets names on those widgets.

The tests should fix several things. The accessibleNames data rows swap the glyph names for the unit labels and their expected units. A new glyphsAreDecorative test checks that Image1 to Image6 have the property set to true and an empty accessible name. It also checks that Image7 is not decorative. Image7 probably carries real content rather than repeating a box name, so flagging it by mistake would hide real information.